When new incidents arrive, the incidents tab is supposed to show its count in red, but it doesn't. The tab bar's style sheet forces one colour, font and fixed width on every tab, so the tab's own text colour is ignored. A longer label such as "(12)" can also overflow the fixed width. The alert label should appear in the alert colour and always fit inside the tab.

Today showNewIncidents builds the label from incidentsTabText plus the count from StatusItems::countText. When the label changes, it calls setTabText and then setTabTextColor with kAlertColour, or with a default QColor when n is zero. The colour never shows, because the tab bar's style sheet sets the colour, font and fixed width for every tab, and a tab's own text colour cannot override that. I don't want to rewrite the style sheet for one tab, since that would fight the shared look. Instead, StatusItems gains a static setTabText(bar, index, text, alert). It records which tab is the alert tab, and a painter object filters the bar's paint event. That painter lets the bar paint itself first, then repaints that one tab rect with the tab background, using an Inter font that shrinks from a large pixel size toward a floor until the text fits the rect minus a margin. The alert colour now belongs to that code, so MainWindow stops using kAlertColour here. I still need to check whether anything else in MainWindow uses it.

Edge cases come next. When the alert is cleared at n == 0, the index must be reset so that normal painting returns. The filter already ignores an index that is out of range. The current tab should get a heavier weight. A test should check that the tab text carries the count, that there is exactly one painter per bar, and that the alert index is cleared when the count reaches zero.